Statistics tables over tuple methods such as KNM4 or KNP21 hold hundreds of thousands of rows for one window. Building such a table today copies every entry of the window's value list into its own row object, and then finds each row's "Факт" draw by hashing tuple keys. Both steps are slow and memory-heavy for large windows, and sorting by a column is slow too. Building, fact lookup and sorting should be fast for large tuple windows. What each cell shows, the sort order and the rest of the table's behaviour must not change.

Today TStatTable keeps a std::vector<TStatRow>, and each TStatRow carries a full TStatEntry copy (Norm included) plus the Fact draw number. For a tuple window, the value list the method produced is already a TStatDrawArray. Copying it entry by entry into row structs doubles the memory and costs time. The row index then walks rows[i].Entry to key its open-addressed table. I want the table to take over the window's list as it is, and to keep the facts in a parallel std::vector<int32_t>.

I'll wrap that in a small TStatRows class holding Entries and Facts. Callers should still be able to read row by row, so operator[] and the iterator's dereference build TStatRow values on the fly, and push_back splits a row into the two arrays. This means DisplayRow can no longer return a const reference. It returns a TStatRow by value, and any caller that held on to a reference probably still works, because a temporary bound to const& lives long enough in range-for. Text still takes const TStatRow&, so the display path needs no change. I prefer this to changing every call site to index two arrays. The iterator is deliberately minimal, only dereference, increment and ==, which is enough for range-for over t.Rows.

In the implementation, TRowIndex now takes the TStatDrawArray directly. Its hash table is kept for general keys. When there are at least DirectFrom rows and every key fits the small-item form, it uses a plain directly indexed table. The window's list gets reserve space up front, capped so a huge estimate cannot allocate wildly. The tuple stat also gains a faster add path and a caption-order key, so sorting need not format text.

Tests should pin down two things. First, Fact on a large KNM4 table must equal the first later draw containing each tuple, computed by hand, and the table must be big enough to hit the plain-table path. Second, sorting KNM2, KNM3 and KNP21 tables by every whole-number column, both ascending and descending, must match a stable sort on the cell texts, with ties broken by caption and then by computation order.